The birth-time correction can only be explained in English today: clock time, daylight saving, mean and true solar time, and the lunar date. A Chinese chart needs the same account in Chinese, built from the same numbers, including whether the correction moved the chart's hour into a different branch. The clock, offset, duration and longitude formatting is also private to the birth-time code, so the JSON writer assembles its own timestamp by hand. I want one shared set of formatters that any part of the program can use, each able to produce English or Chinese.

Right now the birth-time source keeps its own small formatters: `twoDigits`, `formatClock`, `formatOffset`, `formatDuration` and `formatLongitude`. `explainBirthTime` uses them to build English lines, one per step, with the Chinese terms in parentheses. The JSON writer's `appendClock` writes "YYYY-MM-DDTHH:MM:SS" digit by digit. There is no Chinese narrative. There is also no list of which steps actually ran; `explainBirthTime` works it out from fields of `BirthTimeSteps` such as `place`, `civil` and `daylightSaving`.

To get Chinese text that agrees with the English, I want both languages to come from one description of the steps. So I will move the formatters into a shared text unit, `birth/birth_time_text.h`, and have the duration formatter take a `Language`. I will give the steps names through a `BirthStep` value. `stepsTaken` reports which steps a `ResolvedBirth` went through, `narrateStep` renders any one step in either language, and `chineseBirthTime` gathers the Chinese pieces a chart needs: the corrected times, whether the hour moved, the hour name and the lunar date. I could instead write a separate Chinese copy of `explainBirthTime`, but the two would drift apart. `formatClock` gains an optional separator, so the JSON writer can call it with 'T' instead of keeping its own digit code.

The duration format needs the most care. English drops to seconds alone below a minute ("+45s", "+0s"). Chinese always shows minutes and two-digit seconds ("+0分45秒", "+0分00秒"). Above an hour it is "-2時09分36秒" against "-2h09m36s". The unsigned form used for "1h00m00s ahead of standard time" has to survive the move. For offsets, seconds appear only when nonzero ("UTC+08:05:43"), and negative offsets take a minus sign ("UTC-04:30"). A west longitude prints its magnitude followed by W.

The other call sites change with this. `readClock` now passes `Language::English` explicitly. The JSON writer uses the shared clock formatter. Any other file that uses these helpers includes the new header. The `explainBirthTime` declaration leaves the solar-birth header, and the existing test still calls it, so it probably belongs in the text header now. That needs a check.

The tests should pin each formatter in both languages over the boundary cases above. They should also pin one full resolution where every step matters. Taipei on 1979-07-01 at 13:10, 121.5°E, is in daylight saving time. Removing the hour gives standard time 12:10:00 at UTC+08:00. The longitude correction is +6分00秒 from the 120°E meridian, the equation of time is -3分37秒, and true solar time comes to 12:12:23. That moves the hour from 未 to 午 and gives lunar 1979, month 6, day 8. I will also check that `stepsTaken` lists Clock, DaylightSaving, TrueSolarTime and LunarDate in that order. Finally, the English line for the true-solar-time step should show the same numbers.